When an object file already defines a function's argument and auto blocks (?f and ??f) in a psect of its own, as the code generator does when it lays frames out over several banks, the linker must not also lay that function out in fnautoc. The map's call graph should still list the function with its argument and auto sizes and its offset within its own psect. Only functions whose blocks are not defined take room in fnautoc, so frames are not doubled and the map matches the symbol file.

The frame layout builds the call graph from the fninfo rows and places each function's blocks in fnautoc. It probably places every function it finds there, even one whose ?_a and ??_a the object already defines elsewhere. That would either clash with the object's definitions or spend fnautoc room on frames that live in another psect. I also need to check how the map then reports such a function. I don't want the linker to work out the sizes from the frames itself. The fninfo row already carries them: for _a, 4 bytes of autos and 1 of arguments. The offset is the block's value within its own psect, 3 for ?_a in frames1. So the linker only has to notice that the symbols are defined, skip laying them out, and still print the row. The short-form line should read "_a size 1,4 offset 3", indented under main.

The test sets up a small case. _main has 2 bytes of autos and no arguments. _main calls _a, and _a's blocks sit at 3 and 4 in frames1, which is placed at 40h. fnautoc is at 20h. The symbol file should show ??_main at 20 and __Hfnautoc at 22, so only main took room there. ?_a and ??_a should be relocated to 43 and 44 with frames1, not moved into fnautoc. The test also pins the exact call-graph text, so a regression that double-counts or drops _a shows up.